The bridge test file does not match the project's automatic formatter's output, so a format check flags it. Two spots are out: the rows table in the self-configuration SGL test, and an over-long EXPECT_EQ with a streamed failure message in the out-of-memory DMA stream test. Bring the file into line with the formatter's output without changing any test behaviour, so the check passes and later diffs stay clean.

The file fails the formatter check in two places. In BridgeSgl's SelfConfigurationEntriesReplicateTheirDatumAndCodeTheirSize test, the rows array lists one Row initializer per line. The formatter wants to bin-pack the uncommented entries two to a line where they fit the column limit. Rows followed by a trailing comment, such as "the largest datum of each depth" and "reserved size code", stay on their own lines. In AClearOutOfMemoryLeavesListsThatStartAgain, the EXPECT_EQ on std::count with its streamed "the cleared buffer is not written" message is too long. The formatter breaks it before the << operator and indents the continuation.

I could hand-edit a different layout or turn off formatting around the table. But matching the formatter's output exactly is the only thing that keeps the check quiet for good, so I take what it produces, even where the packed table reads slightly worse. Nothing semantic moves: every Row keeps its depth, data, offset, word0 and word1 values in the same order, and the loop and assertions stay unchanged. No new test is needed. Rebuilding and rerunning the existing suite should show the same results, and running the formatter check again should come back clean.